In the barrel inspector, the workspace section line shows only the section's name as plain text. From there the user cannot reach the section itself, its links, or its other projects. The section line should open a menu that lists the section's active projects in section order, with the current one checked. The menu should also offer "Go to Section" and the section's links, so the user can move around the workspace from the inspector.

Right now the inspector's header holds a single label, m_sectionTitle. updateSectionTitle() hides it for the workspace's first section and otherwise sets it to the section's name. Nothing on that line can be clicked. I'll put the label and a small chevron icon button in a row widget, m_sectionRow, and show or hide the row instead of the label. Clicking the button pops up a menu built by a public makeSectionMenu(parent). I make that method public so a test can inspect the menu's actions directly without simulating a popup. It returns null when there is no section or no loaded project list for the workspace, and the click handler handles that case. Selecting an item has to navigate, and the inspector has no window of its own, so Services gains an openRoute callback. The project page maker already has openRoute, so I'll also pass it through inspectorMaker.

Edge cases: archived projects are left out, and the order follows the section's identifier list, not the project list. Names are cut to 32 user-perceived characters plus "…" by counting grapheme boundaries, which handles emoji and combining marks. "&" has to be escaped so Qt doesn't read it as a mnemonic. The test should pin down the hidden first section, the row's visibility and text, the menu's item order and count, the cut names, the checked current project, the separator, and the links submenu.